Restoring a long list of studies is slow because each study is handled from start to finish before the next one begins. Every study pays separately for flushing its files to storage, for its own restore-hold transaction in the catalog, and for its own EXAM row write. Batch restores should go markedly faster. The existing guarantees must still hold: a study counts as restored only once its row says so, its hold is recorded before its row changes, and no file is left in place that its row would not account for.

Today RestoreStudy does everything for one exam id in one pass. It reads the EXAM row, refuses on the row or on an unfinished removal, and calls ProveWritable. PlaceFiles then opens the copy, creates the folder levels and calls BringFilesBack, which writes the hidden files, flushes them and renames them into place. After that the study is held through RestoreHolds::Hold for a single id, and the media type column is written back with context.rows.Write. The caller runs this inside TryStudy once per id. Every study therefore ends with its own storage flush, its own catalog transaction and its own database write, and nothing overlaps.

I want to break the pass into three phases so the caller can pipeline them. LocateStudy does the lookups and refusals. It also resolves the local folder, normalizes it lexically and works out mediaTypeBefore ahead of time, so a StudyInHand carries everything later steps need. WriteStudyFiles writes the files under hidden names and keeps them in a StudyFilesBack owned by the study. If writing fails, it drops that object, which should remove whatever is still hidden. FinishStudies concludes a whole group. The caller batches studies, capped both by count and by the number of open hidden files, because two groups are open at once. BackgroundPlacing puts one group in place while the next is being written. The folder has to be normalized because the caller compares folders to keep two studies that share a folder apart.

In FinishStudies I keep the order the old code relied on: hold first, then the rows. A row written without its hold would make the study the next night's candidate again. RestoreHolds gains an overload that takes a vector and inserts every id in one transaction, reusing one prepared statement. The single-id form now calls into it. ExamRowWriter gains WriteRows, which sends all pairs through one SetRowFields call and reports, per row, whether exactly one row changed. A false entry becomes "its EXAM row is gone" for that study alone, the same wording as before.

Failure handling needs care. Before, a catalog or database exception ended only the current study, because TryStudy caught it. Now a throw from the group hold or the group row write affects every study in that group still standing. FailTheRest gives them all the exception text, and none of them is marked restored. That is more drastic, but it is honest, since one transaction or commit covers them all. Studies that failed earlier keep their own reasons and are skipped when the held list and the rows list are built. I walk a separate index into the written vector in that same skip order, so the two stay aligned. I use at() so a length mismatch throws rather than reading garbage.

The file-writing side changes as well. WriteHidden no longer starts write-back on each file as it goes. A separate StartFlush step starts it, and FlushOpen calls that step before waiting. Renaming is split so the caller can rename everything except `last`, then `last` alone, instead of doing both inside one call.

Tests should cover a few things. A group where one row has vanished should restore the others and fail only that one with "its EXAM row is gone". A hold that throws should fail every remaining study with the exception text and write no rows. A study refused during locate should be skipped in the hold and in the rows, without shifting which result lines up with which row. Two ids whose image paths resolve to the same folder should not share a group. Progress should still report studies in the order given.